Two test files each carry their own copy of the same helper that compares two audio buffers sample for sample. Keep one shared helper that both suites use, so the comparison lives in one place and the copies cannot drift apart.

This test file defines `sameSamples` in its anonymous namespace. It returns false when the channel or sample counts differ, then runs a `memcmp` on each channel's read pointer. That makes it an exact bitwise match, not a tolerance check. A processor test file holds the same function word for word. I am moving it into a shared support header, `support/signal_checks.h`, and deleting the local copy here, which leaves `setLayout` and the buffer builder above it as they are.

This file needs the same include that the processor test gets. Otherwise every call to `sameSamples` here fails to compile. I still need to check that the shared version keeps the bitwise semantics, because tests that expect the processed output to be identical rely on that strictness. I also need the test build to put the support directory on the include path. Since `std::memcmp` is no longer used here, the `<cstring>` include may be unneeded. The existing tests that call `sameSamples` should pass unchanged.